When a grid table is wider than the grid, moving to a cell in the last column scrolls the view sideways. That pushes the first columns out of sight even though the cell's start was already visible. The in-place editor can also be placed over a cell that is partly or wholly off-screen. Moving should only scroll across when really needed, and the editor should sit on the visible part of its cell.

Right now setCurrent calls setCurrentCell directly. Qt then scrolls the horizontal bar so that the whole cell fits. For a last column that starts in view but runs past the right edge, that shifts the first columns away. The editor geometry comes from cellRectIn, which returns the full visualRect, so it can reach outside the viewport. Nothing scrolls the current cell into view before editing starts either.

I'll wrap each move in a helper. It checks whether the target column's viewport position starts within the viewport, saves the horizontal scroll value, performs the move, and restores that value if the column was already shown. The helper takes a std::function so that setCurrent and a new showCurrent can share it. Vertical scrolling is untouched. cellRectIn intersects the rect with the viewport rect. GridEdit calls showCurrent before it places the editor. A test should check that a wide last column whose start is visible keeps the scroll value, while an off-screen column still scrolls. It should also check that the editor's rect stays inside the viewport.